In the edit window, the "Select" buttons beside the Oscar Award, Oscar Nomination and Miscellaneous boxes stay greyed out. Users cannot pick entries from the program-wide lists for those fields and have to type the text by hand. The buttons should work on every page where they appear, including when the window only browses records, because picking fills the box on screen and does not itself change a record. The edit-window tests must stop expecting the old disabled state. They must also check that the buttons are enabled in browse mode, where the other record-changing buttons stay disabled.

Today the page builder creates the three Select buttons and turns them off straight away, with a note that the Oscar dialog comes later. The edit-window test pins this down. PagesControlsLimitsAndCaptions asserts that "SelectOscarAward" is not enabled. Now that the buttons open the Oscar picking dialog and write its result into the target box, that assertion is wrong and has to be reversed. It should also cover all three buttons, not only the award one, so I loop over "SelectOscarAward", "SelectOscarNom" and "SelectMisc". The name goes into the failure message so a failure says which button broke.

Browse mode needs its own check. BrowseOnlyShowsAndStepsWithoutQuestions already confirms that a set of buttons and the MenuUpdate action are disabled there, while MenuCopyRecord stays enabled. The Select buttons belong on the enabled side, since picking only changes the box text. Any change to the record still goes through the update path, which browse mode keeps disabled. I add the same three-name loop after the MenuCopyRecord check, with a message saying that picking changes no record. That way a later change that disables them in browse mode fails with a clear reason. The rest of that test, typing into the title and stepping with NextButton, stays as it is.

The EditWindow fixture now lives inside this test file. It opens a fresh catalogue with the given titles and sets up the date and number formats. It also offers helpers to show the window in a mode, type into a box, click a button by object name, and read back titles. The Oscar dialog and its effect on the boxes will probably want tests of their own that use the same setup. Copying the fixture would let the two drift apart, so I move it into a shared editwindowfixture.h and include that here. The includes this file needed only for the fixture go with it: the main-window fixture, the catalogue session, date and number formats, the scripted prompt and the workspace fixture. Those declarations, and the using of EditMode, go out of this file too. The tests still write f::RunTime, f::Title and so on, so the shared header has to supply the namespace alias for the field numbers and the EditMode name. Otherwise this file stops compiling. The Answer using and the list-file and viewer-grid includes stay here, because the tests below use them directly.

One edge case matters for later tests more than for these edits. A dialog result can be longer than a text box's normal width. The page code now lets such text show in full and lets typing shorten it but never lengthen it again. The update then cuts the text to the field length. These two tests do not touch that, but it is worth a dedicated test that types after a long pick.

I considered checking only enablement through the QAction menu, but the buttons are plain QPushButtons found by object name through the child helper. The existing pattern is the right fit and needs nothing new.

What the tests must pin down: all three Select buttons are enabled in the normal edit flow and in browse-only mode, and the browse-only restrictions that already exist still hold alongside them.